Several GUI test fixtures each carry their own copy of the code that writes sample program-folder files (index.htm, start.htm, style.css and others) into a temporary folder in Windows-1251. The copies have drifted: some name the failing file, some don't, and one reads from a different base path. Tests should share one helper and report clearly which sample file could not be copied.

Right now this fixture has a local WriteFile and a CopySample that asserts inside a void function. Those ASSERT_TRUE calls only leave the helper, not SetUp, so a missing sample does not stop the fixture. Other fixtures inline the same read, encode and write loop, and one has a separate CopyTemplate rooted at data/folder/info/. I want one inline helper in the shared test header that already holds the web pane utilities, since these fixtures probably include it already. It returns bool instead of asserting. The caller then writes ASSERT_TRUE(CopySample(...)) << name, which stops SetUp and names the file.

The helper reads data/folder/ under VELOMAR_SOURCE_DIR, creates the parent directories with mkpath, and encodes the text with cp1251::Encode. It returns false if the source will not open, the target will not open, or write returns a negative count. The header then needs uCodePage.h and QDir/QFile/QFileInfo. In this file I remove the local WriteFile and CopySample and check that nothing else here still calls WriteFile. In the main-window tests, CopyTemplate calls become the info/ paths. The real check is that every fixture still sets up and passes.